When something throws inside the app's event handling, the program gives the user nothing useful and we never learn what happened. Such failures should be shown to the user in a proper dialog, and they should be reportable to us so we can fix them.

Today main builds a plain QApplication. An exception that escapes an event handler therefore has no hook. After StartUp, main goes straight into app.exec() and starts nothing online. I swap the application object for a subclass from the online code, TExceptionApp. It can catch what escapes event dispatch and put up the exception dialog. I do this in place of wrapping individual slots, because a single override of the dispatch path covers every handler. The name, Chinese translation and icon setup stay as they are.

The report needs a way out. The HTTP session could only GET, so it gains a multipart PostForm of name/value pairs. Get and PostForm share one transfer routine, and the mime form is freed afterwards. I start the online services once the window is up, so they have a parent window.

Tests should pin down three things: a thrown exception in a handler reaches the dialog and does not abort, PostForm sends every field intact, and a missing curl handle still yields the "curl" error.